The inline tables that can follow a Jump (interpolation, translation, rotation) have their byte lengths worked out in more than one place. The listing writer hard-codes 14 + 4 per row and 72 plus 16 or 20 per row. The shared helper can only measure a table from bytes already in hand, and the assembler now has to write these tables from a row count. I want one shared rule that gives a table's length from its kind and row count, used wherever tables are read or written. The tests should pin the lengths for each kind.

Today the header offers two things for these tables. DataTableAfterJump classifies the first word after a Jump, taking the layout into account (0x0002 is a Nop outside layout 11). DataTableLength measures a table from its bytes: it reads the row count at offset 12 or 70, and for a one-row translation it runs to the Jump's target. It also covers Layout11Interpolate and Invalid. None of this helps the assembler, which knows how many rows it is about to emit and has no bytes yet. The listing's WriteDataTable and WriteInterpolation ignore the helper and repeat the arithmetic inline. So the formula lives in at least two places, and a third copy in the assembler is where drift would start.

I am narrowing DataTableKind to the three real row-based tables and adding a function that takes a kind and a row count and returns the length. Interpolation is 14 plus 4 per row. Translation and rotation are 72 plus (values + 1) × 4 per row, with values 3 and 4, so 16 and 20 per row. The fixed ten-byte layout 11 interpolate becomes a plain constant, because it has no rows. I prefer this over keeping the byte-reading DataTableLength and making the assembler fake a buffer. Reading the count out of bytes is the listing's job; the length rule itself should not depend on where the count came from. In WriteDataTable the header-only fit checks become the zero-row case of the same function. The one-row-to-jump-target behaviour is not part of a rows-based length, so whoever relied on the old helper for that, and for the layout and Nop classification, still needs a look.

The test file's DataTables case exercised functions that are going away, so I am replacing it with a table of kind, rows and expected length. Interpolation at 0 rows is 14, and 26 at 3 rows. Translation at 2 rows is 104 and rotation at 2 rows is 112. Streaming the row count on failure makes a broken case easy to spot.